When a saved instance state holds an unexpected value for whether the bank browser is open and for which layer, parts of the editor disagree. The main GUI keeps the browser closed, while the click catcher, the layer border outline and the A/B selector toggles may still act as if it were open. Every part should read the setting the same way, and any value other than "open for A" or "open for B" should mean closed.

Today each listener decodes bankBrowserVisible on its own. Lyrn2_GUI::showBankBrowser takes the raw value and opens the browser only for 1 or 2, as layer visibility − 1; anything else closes it. Lyrn2_Main_Section shows the click catcher and Border sets bankBrowserOpen whenever the int is non-zero. The bank edit panel lights selector B for any value above 1 and counts the browser as closed only below 1. A stored 3 or −1 therefore leaves a click catcher, or a highlighted selector, over a browser that is not there. The raw (int) cast of a var is also a weak point, since a huge or NaN double does not convert cleanly.

I'll put one decoder next to the keys in InstanceSettingsKeys, bankBrowserLayerOf, mapping 1 to layer 0 and 2 to layer 1. Every other value gives −1, and it should read the var without an undefined cast. Each listener calls it and tests >= 0, or compares with 0 and 1. I'll change showBankBrowser to take the layer directly, with −1 meaning closed, and update its declaration and comment. I'll also give Border a small isOutlineShown helper so paint has one condition. Tests should feed 0, 1, 2, 3, −1, a non-integer, a string and a NaN, and check that the GUI, the click catcher, the border and both toggles agree for each.